Decoding a large photo and scaling it down to a smaller size runs entirely on one thread. The decoder produces a row, then waits while the scaler consumes it before it can produce the next one. On a machine with a spare core, this leaves throughput unused exactly where it matters most: big pictures being shrunk for thumbnails or previews. I'd like large, downscaled decodes to make use of a second core where one exists. The result must be pixel-identical to today's single-threaded output, and it must stay within the existing memory budget.

Right now `decodeRoad` builds a `RowScaler` over the output record and hands it straight to `source->decode` as the sink, so every row the decoder makes is scaled on the same thread before the next is decoded. The fix I want is a relay sink that sits between the two. It copies each row into a bounded ring and lets a worker thread push the rows into the scaler, while the decoder goes on to the next row. The decoder side sees only a `RowSink`, so `decode` needs no change. After decode returns I call `finish()` on the relay so every queued row has reached the scaler before I check `scaler.done()`. The relay's destructor should also drain and join. That covers the error return, where I leave early without calling finish.

Whether to relay gets its own function, `relayDepth`, so the choice is testable and all in one place. It returns 0 at once in four cases. The first is when there is no scaling, because then there is no scaler work to overlap. The second is a picture below `kRelayPixels`, because the thread would start up after the work was already done. The third is `hardware_concurrency()` below 2. The fourth is a `rowBytes` of 0, which guards a division. Otherwise the depth is the smaller of `kRelayRows` and `kRelayBytes / rowBytes`. I reject any depth under 4, and any ring that does not fit in `workBytes` minus the decoder's `bufferedBytes`. I clamp that subtraction with `std::min` so it cannot wrap. The ring is real memory, so it has to come out of the same budget and not sit on top of it.

A test should check the relay on its own. With depths of 1, 3 and 64 and row counts of 0, 1 and 200, every row should arrive whole and in order by the time the relay is destroyed. It should also decode a 2048×1024 PNG (exactly 2^21 pixels, so at the threshold) down to 300 on the long side, and compare that byte for byte with a full decode resampled on one thread.